The McCabe-Thiele chart is always drawn in mass fractions. When strengths are shown by mole, the diagram still has mass-fraction axes, a mass-fraction equilibrium curve and mass-fraction published points, so it disagrees with the tables and the rest of the display. By mole, the whole diagram should be in mole fractions: axis titles, curve, published data, operating points, staircase and product. By weight or by volume it should stay in mass fractions. Switching between units should redraw the chart in the right fractions each time, and the axis titles should always name the unit.

Today SetUpMcCabeChart fixes everything in mass fractions when the chart is built. SetUpAxis is passed the titles "Liquid x, mass fraction" and "Vapour y, mass fraction". The curve is filled once from EquilibriumCurve(), and the published series is filled once from PublishedEquilibrium(). Nothing can redraw these later. On the model side, the diagram code now gets a DiagramUnit/DiagramFraction conversion and a unit-aware McCabeDiagramOf. The chart code here has to follow that, or the staircase would move to mole fractions while the curve and axes stayed in mass.

I'll take the titles out of SetUpAxis, so it only sets the range, increment and label format. Everything that depends on the unit goes into a new SetMcCabeFractions(chart, series, unit). It sets both axis titles from a small FractionName helper and refills the curve and published series from EquilibriumCurve(unit) and PublishedPoints(unit). SetUpMcCabeChart calls it once with StrengthUnit::Weight, after the published series is made inactive. The panel can then call it again when the unit changes. I could rebuild the whole chart on each switch, but that would lose series pointers held in McCabeSeries and settings like Active. Refilling in place keeps them. FractionName goes through DiagramUnit, so Volume gives "mass fraction", as the header says. A volume fraction is not a fraction of either stream's amount.

I need to check that Fill clears the series before adding points. Otherwise a second call would pile a mole curve on top of a mass one. The test switches back to weight and expects the points exactly, which will catch that. ProductTitle also needs a fix. It currently returns early only for Weight, which would give a mole title a ", 0.xxxx mass fraction" suffix that is wrong on mole axes. That suffix should only appear when the unit is Volume, so the condition becomes unit != Volume.

A test should pin down several things. By mole, both axis titles read "mole fraction". The staircase corners match hand-worked mole fractions to about 5e-7. The product legend reads "Product 68.91 % mol" with no suffix. The curve keeps the same number of points and ends near the azeotrope at 0.8943 by mole. The published points equal PublishedPoints(Mole). Switching back to weight must restore the mass titles, the exact curve, the published points, the staircase, and "Product 85.00 %". The panel's ShowCase probably needs to pass the study's unit through to the new function and to McCabeDiagramOf. That still needs a look.